The deciphered state of a text is a single flag today, so undo and redo get it wrong. If you decipher, encipher again and then undo, the deciphered text is back on screen but is not treated as deciphered. It may then reach the recovery journal. There is also no way for the user's own save to end the deciphered state. The deciphered state should follow the text through undo and redo, and a save should clear it.

Today TextArea forwards setDeciphered(bool) to the EditSession, which forwards it to TextDocument. The document keeps one deciphered_ flag, which the next replace sets. Undo and redo only reapply edits and never touch that flag. So after an undo back past an encryption, the document still says "enciphered" while it shows plaintext. The fix belongs in the document: each history state keeps its own mark, a replace records one, undo and redo restore it, and the observer hears of any flip before the bytes change. A bare bool could not tell apart which decryption a state came from. The mark is therefore a shared DecipheredMark that carries the key, and null means enciphered.

In this view, setDeciphered now takes the mark and moves it through, which needs <utility>. I also expose endDeciphered, so the save path can clear the mark in every state that held it. The save path still needs a look to see that it calls this. Tests should pin these down:
- undo back to a deciphered state empties the journal;
- a redo to the enciphered text restarts a full copy;
- existing callers now pass a key or nullptr instead of true or false.